Every source file in the search fast path keeps its own private list of interned attribute names, dictionary keys, column labels, small integer constants and keyword-name sets. Many of these, such as "pd", "loc", "DataFrame" and "columns", are repeated in several files. This is wasteful and error-prone: a label spelled one way in one file can drift from another. I want a single shared set of these names used by the transition analysis and its sibling files. Every column label, key and keyword the Python side sees must stay byte-for-byte the same, and behaviour must not change.

Today the transition analysis opens with an anonymous-namespace block of thirty-five definitions. There are `Str` objects for module globals (`pd`, `optimizer_range_helper`, `initialize_helper`, `transition_curve_plot`), attributes (`read_excel`, `loc`, `values`, `round`, `predict`, `predict_proba`, `sample`, `to_series`), config keys (`unfavorable_outcome`, `no_of_test_points`, `modelling_type`, `p`, `M`) and the `model_info` key `clf`. There are also text fragments for the output table, three `Constant` integers (0, 3, 42) and two `KwNames` sets. The counterfactual search file, the multi-start minimiser and the feature report each carry a near-identical block. The same interned strings are created once per translation unit, and nothing ties the copies together.

I'll move all of them into one shared header of names. Each file includes it and refers to grouped namespaces: `id::` for identifiers and text, `num::` for the small integers, `kw::` for keyword sets. I'm not giving each file a smaller private table, because the copies already overlap heavily across the four files. A central table is the only way a label like "Predicted " or a key like "unfavorable_outcome" has one definition. Constants that only one file needs and that are not plain names stay local, such as the slice objects `k_all_rows` and `k_up_to_minus_2` and the float `k_nan` in the minimiser. The shared table holds just names, numbers and keyword sets.

The content must be copied exactly, because several strings end up as user-visible DataFrame column labels. "Predicted " has a trailing space, the " - Actual" and " - Optimal" suffixes have leading spaces, and "Probability - Acutal" keeps its misspelling. Correcting it would rename a column that downstream code and `transition_curve_plot` look up. The shared entries follow a `text_` prefix for display strings, such as `text_Predicted` and `text_Probability_Acutal`, so they are not confused with attribute names. The shared keyword set for `columns` ends up called `kw::columns2`. The suffix is unclear, and I should check it really holds the single name "columns" before relying on it. `kw::n_random_state` must keep the order "n", "random_state" to match the `{n, 42}` argument pack.

At the same time, every `STEP` prefix becomes `STEP;`. The old form glued the macro directly onto the following declaration or block. That confuses formatters and makes the statement boundaries unclear. The new form is probably a macro that now expands to a complete statement needing its own terminator. I need to confirm the macro definition changes in step, because a mismatch either fails to compile or silently drops the step marker. This applies in every file that uses it. The minimiser and the counterfactual search are already being converted in the same way.

Edge cases are mainly about initialisation. The shared objects must be ready before the first call, as the per-file ones were. I'll check how `Str` and `Constant` build their values and that nothing runs in static initialisers across translation units in an order-dependent way. The `Constant` lambdas suggest lazy construction, which would make this fine. I also need to check that names and numbers from other files, like `num::n42`, `id::sklearn` and `id::test_point_idx`, resolve to the same values the local copies had.

Tests should pin down the observable contract of `tq_transition_plot`. The result table should have the five columns in order: "test_point_idx", "Predicted <outcome> - Actual", "Probability - Acutal", "Predicted <outcome> - Optimal" and "Probability - Optimal". Sampling should still use `random_state=42` when `no_of_test_points` is set. Probabilities should be rounded to 3 places and predictions taken from index 0. A non-sklearn `modelling_type` should still raise the unbound-local error for "prob_test_point_model_rounded". The empty-record case should still call the curve plot once. The feature report's HTML escaping and the counterfactual change-table labels deserve the same treatment.